Tests in this suite leak process-wide state into one another. Parameterised Translation cases all place modules under one shared folder. A class left uninitialised keeps its dispatcher registered. These leaks make later tests depend on run order, so each test should leave the process clean.

Every Translation case builds its modules under the same home()/server/ folder. A module that has been loaded stays mapped in the process under its path. So a later case that places gamlconv.dll and friends at the same path can end up with the earlier case's instance and not a fresh one. Giving each case a folder named after c.name keeps the paths apart. I prefer that to unloading between cases, because I'm not sure the platform layer lets a mapped module go. I still need to check that every case name is unique and works as a directory name.

In LibraryStart, the class that never initialised stays registered after DLL_PROCESS_DETACH. It would make every later start fail, so I clear it with GU2_ImmedSetDispatcher(99, nullptr). I should confirm that 99 is the class id this test registers. The helper files have the same problem. Built-in modules' resources are dropped in TearDown, and the printing device name is reset. A useful test runs the suite in shuffled order and expects the same results.